An MCP server may send its own requests, such as a ping, while a request of ours is still waiting for its reply. Servers number their requests from 0, so one of those can carry the same id as our pending request. Today the client can take such a line for the reply, and it never answers the server's pings. The client should take only real replies as replies, answer pings under their own ids, and skip other server requests.

Today mcp_request parses each line with read_jsonrpc_response and returns the first line whose id equals request.id. A server request such as {"id":4,"method":"ping"} can pass that check, so the client takes it for the tool result. Nothing ever answers the ping either. I will classify each line instead. A line with a "method" member is the server's own request or notification, whatever its id. If the method is "ping" and the id is present and not null, I answer it with an empty result under that id, as given. Other server requests are skipped and still count as non-response lines toward the limit. A reply is a line without a method that carries a result or a non-null error, and "result": null still counts as a result. I prefer checking for a method over comparing ids more strictly, because the ids of the two sides can genuinely meet. If writing the answer to a ping fails, that should show up in the read that follows.

The fake server probably needs new options and tools for the test. "--init ping" and "--list ping" make it ping during the handshake and tools/list, and tools/list then reports the tool "after_ping". A "server_requests" tool sends a ping with the pending id and another with "srv-1", then returns the pongs it got back. The test pins the handshake, those pongs, and a later echo call still lining up.